Once a window is shown as printed, its boxes should show no selection, only as a window looks with no focused box. Today that holds only for views that already exist at that moment. A box view made later can probably show its model's selection again.

Today each ControlView keeps its own selectionShown_ flag, which starts true. FormView::showAsPrinted walks entries_, hides command buttons and calls hideSelection on the other views. That clears the flag and calls refreshContent. Entries with no view yet are skipped, and the flag lives only as long as its view. So any view created after printing starts out showing the selection again. The "as printed" state belongs to the window, not to each widget. I could instead call hideSelection wherever views are built, but that spreads one fact across every creation path and is easy to miss.

So FormView keeps an asPrinted_ flag, set in showAsPrinted and exposed as shownAsPrinted. ControlView::selectionShown asks its host_. That needs the full FormView type, so the definition moves to the source file. hideSelection and the per-view flag go away. showAsPrinted still calls refreshContent on each non-button view so existing widgets redraw. Like the old per-view flag, the state never resets, which fits a one-way print. The models keep their selections throughout. A test should print a window, then cause a view to be made for one of its boxes, and check that the box shows no selection while its model's selection stays intact.